The write benchmark times compression by wrapping the codec and summing how long each compress call takes. The delta allocator now compresses full blocks on the process-wide thread pool, so several threads call the wrapper at once and add to one shared counter without coordination. The benchmark needs a compression figure that stays correct under concurrent calls. Its report should also say plainly that this figure is CPU time summed over threads, not wall-clock time.

TimedCodec holds a reference to a double and adds the elapsed time of each inner compress call with a plain `+=`. That was fine while every block was compressed on the calling thread. Now the allocator hands closed blocks to the thread pool, so compress can run on several threads at once. The unsynchronised read-modify-write on `seconds_` becomes a data race, and the total can lose updates. I want the addition to be atomic. The counter is a plain double owned by the caller, probably a field of the Phases struct. Wrapping it in `std::atomic_ref<double>` and calling `fetch_add` with relaxed ordering keeps the existing field and constructor signature. Changing the field to `std::atomic<double>` would spread into Phases and whatever copies or compares it. Relaxed ordering is enough: nobody synchronises on this value, and it is read only after the allocator has drained or committed. I compute the elapsed time into a local first so the atomic operation stays short.

The meaning of the number also changes. Summed over threads it can exceed the allocate-and-commit wall time that contains it. So I reword the class comment and the printf label to say it is CPU time over all threads, not elapsed time. The other phases and arguments stay as they are.